In the Vietnamese/English input engine, a joined word whose tone mark came from a doubled key (for example "tên" typed with doubled keys) is reverted to its raw English keys whenever that key string is in the English dictionary and the language mode is foreign. That undoes a mark the user typed on purpose. Such words should stay Vietnamese unless English clearly wins, judged the way a word following an English word would be.

Today decide_joined sets foreign when the word was not kept as typed, the decision mode is VUPA_LANG_FOREIGN, and dict_count finds pending_keys_lower in kTableEnglish. It never checks how the mark was produced. A doubled key is a deliberate act, so with pending_adjacent set the dictionary hit alone is too weak a reason to swap in the raw keys. I want to keep the existing three conditions and, only when pending_adjacent is true, also require vupa_english_wins. I will call it with pending_keys_lower, pending_vi_lower, pending_vi_other, a count of 1 and kPriorAfterForeign, which is the bar a word must clear after an English word. Reusing that scorer keeps the judgement consistent with the rest of the engine, rather than adding a separate frequency rule here.

Non-adjacent words behave exactly as before. I still need to check that pending_adjacent is set for doubled-key marks and cleared for other paths. Tests should pin two cases. A doubled-key word like tên whose keys are an English word should stay Vietnamese when English does not win. A doubled-key word where English does win should still turn English.